The line's text encoding is now a log setting, but the plot and the response-times window still read received series names and sent commands as Windows-1251. When the line is set to another encoding, series names and command rows come out garbled. The same command can also split into separate rows if the encoding changes while it is in use. Both views should read line text in the encoding the log holds.

In Terminal::wire the assembly already hands the transmit controller a tailText callback that asks the console. The plot and response-times controllers now each expose a lineEncoding std::function, and each falls back to Windows-1251 when it is unset. Right now nothing sets either one, so both always assume Windows-1251. I need to bind both to m_logView->lineEncoding(), because the log owns the setting.

I prefer wiring callbacks here to handing each controller a LogView reference. That keeps the controllers independent of the log's type, and it follows the pattern tailText already uses. The callbacks capture this and reach m_logView, so the destructor has to clear them next to tailText, before the controllers are reset. Otherwise a late traffic record could call into a view that is already gone. A test should check two things. First, a plot series name that arrives as non-ASCII Windows-1251 text shows up as UTF-8. Second, the same command sent before and after an encoding switch lands in a single response-times row.